The source files do not share one layout. Some pack several struct members or table entries onto a single long line. Others split short one-line functions or use different wrapping, so the files do not match what the project's formatter would produce. Bring this file, a font-substitution setup, and its neighbours into one consistent style. Diffs and reviews should then stay about behaviour, not whitespace. No behaviour should change.

In installFontSubstitutions, the anonymous struct describing each mapping is written on one line, and the map of Chinese and Western face names is crammed several pairs to a line. That is the hand-packed layout the formatter would rewrite. I want one struct member per line and one initializer entry per line, so each substitution (for example SimSun to the uming face, 黑体 to WenQuanYi Micro Hei) reads and diffs on its own. The Liberation entries already sit one per line, so the whole table ends up uniform.

This is purely whitespace. The entries, their order, the char16_t/QString member types, and the three QString locals stay exactly as they are. The same reformat applies across the project: short functions collapse to one line, switch labels go one per line, and long calls and tables get rewrapped. Running the formatter everywhere beats hand-editing a single file. There is no new logic to test. The existing build and test suite passing unchanged is the check, and the font mapping should behave identically.